The Wayland test input helper fails quietly. If a window never maps or never takes the keyboard, Focus just returns, and the test fails later with some unrelated-looking assertion. If a shown window never receives the events sent to it, Deliver gives up with no report. Mouse-wheel notches are sent and then only settled, with no check that the window saw them. Each of these should fail the test at the point where it goes wrong, with a message that says what happened. Wheel steps should be confirmed as received the same way button and key events already are.

Right now Focus calls RunUntil to wait for the window to map and ignores the result. It presents the window and waits up to 5 for it to become active. If that does not happen it clicks at (1,1) and waits again, and again ignores the result. Deliver snapshots a per-window counter and sends. It then waits up to 5 for the counter to rise by the count. If the wait fails it only falls through to the !delivered branch. The event controller on the surface counts button presses and releases and key presses and releases, but not scroll. That is why the wheel branch of Button (buttons 4 and 5, sent as NotifyPointerAxisDiscrete) can only call Settle and hope.

I want these failures to surface in the test, but I don't want to abort the helper. So I'll use gtest's ADD_FAILURE rather than an ASSERT or an exception. It records a nonfatal failure and lets the caller continue, which suits helpers that return void and are called from inside test bodies. That means pulling in gtest here. I'll add a message to each check in Focus: one when the window never shows, one when it never takes focus after the click.

In Deliver, a missed delivery isn't always a bug. A click can close or unmap the window, and then the events may legitimately never arrive. So I'll only flag it when there is a tracked pointer, delivery failed, and the window is still mapped. The existing g_object_ref keeps the window alive long enough to ask gtk_widget_get_mapped. The message names the window's type with G_OBJECT_TYPE_NAME and reports how many of the expected events arrived, which makes it easy to diagnose. The existing !delivered path stays as it is after the report.

For the wheel, I'll add a scrolls counter to Pointer and bump it in the handler on GDK_SCROLL. Then the wheel branch can go through Deliver with &Pointer::scrolls and a count of 1, aimed at under_, instead of calling Settle. One discrete notch should arrive as one scroll event. If GTK splits it into several events, the count check still holds because it tests for at least one. A test of these helpers should pin down that a wheel notch on a shown window registers one scroll. It should also check that sending to a window that hides itself in response does not record a failure.